A window's saved frame can put it partly or wholly off screen when it was kept from a larger monitor or one that is no longer connected, so the window must open within the current screen. On X11 the saved frame also drifts, and it should stay put.

Today setFrameAutosaveName restores the stored frame and installs a FrameSaver. Nothing then checks that the frame still fits the screens that exist, so a window saved on a bigger or unplugged display opens off screen. The placement helpers already work out frames, margins and screens, so I want their keepOnScreen to run right after the filter is installed, and not a second clamp written here. Detail windows get it through this function, and the changes window controller gets the same call.

The FrameSaver filter saves on every Move or Resize while the window is visible. On X11 the window manager frames the window moments after mapping. Until then frameGeometry equals geometry, so what gets saved is the content's place, while move() expects the frame's place. That is why the frame drifts. I skip saving on xcb while the two are still equal. Other platforms keep saving on every visible Move or Resize. A test should store a frame lower, further right and taller than the primary screen, open a detail window, and check that it lands within the screen and keeps its frame as it moves.